The document fuzzer hit a time-out on a house whose first technical requirement is one 128 KiB word with no place to break a line. A document with very long texts in a technical requirement, a customer requirement or the description has to open, draw, show a tooltip and save as fast as an ordinary one. Nothing may be lost: after saving and reopening, every byte of those texts must still be there. Today nothing checks this, so a slow path in drawing could hang the program on a file that is otherwise valid.

The fuzzer's case comes down to a small house. Its header is Qtyt=5, Qtyc=4, Qtyo=0, and its T1 entry is "#hhf" repeated to 128 KiB. That is one word with nowhere to break. The reader accepts it, since it is well under the size limit. The trouble is probably in what comes after reading: laying out or wrapping a caption that cannot be broken, and maybe building a tooltip from the whole text. Cost that grows with the length of an unbreakable word fits a time-out better than a failed read does.

The fix itself belongs in the label, tip and chart code, where long captions should be drawn from their start. In this test file I want two guards. The first is a new row in the QfdHostile table, "long name", which writes that exact document. It has to go through the same path as every other hostile input, but it is not refused: it should open as a house with the expected counts, the default row height 17 and roof height 160, and the opened path set. For every case that is not refused, I also want proof that the house really gets drawn. So after the existing checks I grab the main window and expect a picture that is not null. A grab forces a paint, and the paint is where the time goes.

The second guard is a full round trip at a bigger scale: a mebibyte in each of three texts. The technical requirement is "#hhf" repeated. The customer requirement is a sentence with spaces, so it can break, with "and on" added at the end so the text does not end on a unit boundary. The description is Chinese text mixed with "#hhf". The file is written in GB encoding, and I assert that it stays under kQfdMaxFileBytes so the test checks long texts and not the size refusal. The Chinese characters are shorter in GB than in UTF-8, which leaves room.

After opening through the menu, the test checks HeadingLabel(2) against the full technical text. It grabs the window, then grabs it again with the description shown over the charts. For the tip, I move the cursor to the middle of the heading and send a real mouse-move event. Then I expect BalloonTip::ShownText to be non-empty, shorter than the full text, and a prefix of it. That pins down "the start of the name, no more than the screen holds" without fixing an exact length, which would depend on the screen.

Next comes an edit that must survive: typing 9 into cell (8,7) and finishing with Enter. Then File > Save, with the OK button queued in the test dialogs, a switch to another house, and the file opened again. The edited cell, the heading, grid cells (1,7) and (7,0), and the description box must all come back whole. The description is compared after UnescapeLineBreaks. I also read the saved bytes back from GB and look for each text exactly, between its key and CRLF, so no truncation can slip through.

The file needs new includes for the mouse event, cursor, application and widget types, plus the grid driver for typing into the cell. Other parts of the work go elsewhere: chart tests for a mebibyte category name, tests that the evaluation words are never broken, and a benchmark that holds the first-paint ratio near the ordinary house's. These tests only check correctness; the benchmark checks speed.